When any palette in the collection changes, for example a file edited elsewhere or an edit in another window, the palette popover loses its state. Previews that were scrolled inside their squares jump back to the top, and with thousands of palettes every active filter is tested again on all of them. The popover should keep each preview's scroll and stay cheap to update.

Right now `onPalettesChanged` calls `applyFilter` and then clears `m_firstRows`, which holds each preview's scrolled rows keyed by item index. I have to clear it because an index stops meaning the same palette once the list reorders or the filter changes. That is why a change to one palette resets every preview. If I key `m_firstRows` by palette name, the entries survive a collection change and I can stop clearing them. Painting then needs a lookup from item to name, so I'm adding `previewFirstRow(item)`. It returns 0 when the index is invalid or the hash is empty. `setFilter` still clears the hash.

`applyFilter` runs `m_filter.matches` on every palette. Instead I'll keep `m_matchedFrom`, which is a copy of the list last tested, together with `m_matched`, the per-palette results. A palette counts as unchanged if its colour data pointer, size and name all match the old entry. I check the same position first and fall back to a lookup by name. Holding the old list keeps the shared colour memory alive, so a pointer cannot be reused by a different palette. Both caches must be cleared in `setFilter` and whenever no filter is set.

Tests should cover two cases. First, replacing palettes 0 and 1 keeps the scrollbar value and keeps a scrolled preview scrolled. Second, the filter picks up a palette whose contents changed.